The tests build the ASAN_OPTIONS entry for a child process by hand in several places, each time appending to whatever the caller already set, with the same colon-joining logic. Memory measurement, the rename-kill test and the unnamed-file helper all repeat it. This should be one shared piece of behaviour, so a fix to the joining happens once and new tests get it right.

In runMeasured I read ASAN_OPTIONS from the environment, then build "ASAN_OPTIONS=" plus the existing value, a colon only when that value is non-empty, and "quarantine_size_mb=4". The point is to keep AddressSanitizer's freed-memory quarantine from counting toward the peak that /usr/bin/time reports. The same expression appears in killedFramesLeaveNothingHidden and in withoutUnnamedFiles, there with "verify_asan_link_order=0" because LD_PRELOAD puts a library ahead of the sanitizer runtime. Three copies of a subtle join are where one drifts.

I am putting a helper, withSanitizerOptions, next to environmentWith in the shared test header. It returns the whole entry, so every caller just drops it into the list passed to environmentWith. Returning only the value would leave each caller to prepend the name again. The helper must keep the empty case exactly as it is now, with no leading colon, and must keep the caller's own options ahead of the new ones. The tests that already run, memory under sanitizers and the preload ones, should keep passing unchanged.